Help › Help topics, F1 and every window's Help button only open a built-in placeholder page. They should open the real user guide at the right section, with its pictures. Tests and callers also need a way to tell which section the open help window has selected.

Today showHelp takes a section id, a language and a parent. Its comment says that until a user guide is installed, it shows the built-in page. The help window is a single window that stays open and comes forward on the next call, and openHelpWindow returns it or null. The guide has pictures, so the function now needs to know where they are. I'm adding a pictureFolder parameter that defaults to empty. Existing callers keep compiling, and a caller without a folder still gets the text. MainWindow passes ctx_.paths.inProgramFolder("guide"). Locating the folder inside the help code would tie it to AppContext, which I want to avoid.

To check that F1 lands where it should, I'm adding shownHelpSection. It returns the id the contents have selected. It returns empty when no window is open or when the requested id does not exist, so a missing section shows up as empty and never as a wrong selection. A test should open a known section and assert on that id. It should also check an unknown id and the closed-window case. The new ChannelList mapping in helpSectionOf probably needs a matching section in the guide, which I still have to check.